Right now every reusable widget (buttons, labels, pills, scrollers, cards) and the app-shell pieces (root view, sidebar) sit together in one `ui` tree. That hides which code is generic and which belongs to the application frame. Split them so shared widgets live apart from shell-specific views. Update every include across sources and tests to match, so the build stays green.

This test file pulls in generic widgets like `green_button.h`, `page_header.h`, `pill.h`, `scroller.h`, `text_label.h` and `zalo_card.h` from `ui/views`. It also pulls `root_view.h` and `sidebar.h` from the same place, even though those two are the app frame, not building blocks. The split puts the generic widgets under `kit/views` and the frame pieces under `shell/views`. `shell/views` already holds things like `share_image.h`. Other files move `item_list_model`, `coalesced_call` and `theme` into `kit`, and `sidebar_rules` into `shell`.

I'm keeping the header names as they are and only changing the directory prefix. That keeps the edit mechanical across many files, and nothing in the test bodies needs to change. No old `ui/` paths are left in the blocks I'm editing, so no compatibility forwarders are needed for them. The includes get re-sorted alphabetically, so `kit/...` lands before `perf/...` and `shell/...` goes after `security/...`. The build system and include paths probably need a look so the new directories are picked up. The existing tests should still compile and pass unchanged, and that is the real check.